A cutoff written as a fraction of the series length, as R users often write it (0.67 for 67%), is rejected with only the usual complaint about a whole number of years. The user is left guessing what went wrong. The error should suggest the matching percentage, while valid year and percent cutoffs keep reading exactly as they do now.

`readCutoff` handles a percentage first. For anything else it sets `percent` to 0 and returns whatever `readWholeNumber` reports for years from 1 to INT_MAX. A value like "0.67" therefore fails with the plain "expected" text and no clue. I want to keep that message and add "; did you mean N%?" only when the value parses as a double strictly between 0 and 1. I do not want to accept fractions silently. A bare number means years, so reading 0.67 as a share would change what the setting means. A hint is enough.

In a small helper I parse with `parseDouble` and check `TokenStatus::Ok`. The negated comparisons also turn NaN away. The share is rounded with `std::lround` and floored at 1, so a tiny share like 0.001 suggests 1% rather than 0%. `percent` is now set to 0 only when years read cleanly, and the rounding needs `<cmath>`. Tests should cover: "0.67" gives the hint with 67%; "0.001" gives 1%; "0" and "1.5" give the message with no hint; "67" still reads as years with `percent` 0.